Whole-file reads trust whatever a path names. Pointed at a device like /dev/zero, a pipe nobody writes to, a folder or a huge file, they hang, read forever or try to hold everything in memory. Opening a report with such a name can freeze the program. A whole-file read should refuse anything that is not a regular file within a sensible size, and return at once with empty output. Callers should be able to set a lower size ceiling.

Today ReadFileBytes resolves the path and runs fopen with "rb". It reserves memory from fseek/ftell and then freads until EOF. A FIFO with no writer blocks in fopen. /dev/zero never reaches EOF. A folder or an oversized file is not rejected up front. The report view's ReadFile has the same fault: it probes with fopen first, so a pipe hangs it there. My fix is to open with O_NONBLOCK so a pipe cannot stall, fstat the descriptor, and refuse anything that is not S_ISREG. A directory sets errno to EISDIR, anything else EINVAL. If st_size is over the limit, errno is EFBIG. Only then do I fdopen and reserve st_size. The loop also checks each chunk against the remaining room, because a file can grow during the read. On every failure I clear bytes. The limit becomes a defaulted third parameter backed by a header constant of 256 MiB. The view's probe changes to a FileExists check instead of opening the file.

The test should pin down that /dev/zero, a FIFO, a folder and a sparse file one byte over the default limit are all refused. It should check that bytes goes from "old" to empty, that ReadTextFile refuses them too, and that EFBIG is reported for the big file. A caller-given limit must accept a file exactly at the limit and reject one a byte over, so an off-by-one in the comparison shows. The report-flow test should cover a pipe and /dev/zero next to the missing file.